The end-to-end tests each carry their own copies of the same small helpers: opening the text catalogue and choosing a language, writing and reading files, building history lines, waiting for the session runner to go idle, and a hard-coded job timeout that is 20 seconds in one test and 30 in another. The copies have drifted, and some fail badly: a file writer that verifies inside a void helper lets the test go on after a failed write. The tests should share one set of helpers and one timeout, so that they behave alike and report failures clearly.

The keyboard-only test connects, browses into "docs" and downloads readme.txt with Ctrl+F2. In initTestCase it opens the catalogue from LANG_DB_PATH and picks "english" by hand, creates the docs folder with QDir::mkpath, and calls a private static writeFile that does QVERIFY on opening the file. That QVERIFY only returns from writeFile, so a failed open lets initTestCase carry on as if the tree were in place. The file's content is also never checked. Later the test waits with a literal 20000 in four places. It builds a QSignalSpy on SessionRunner::idle to wait for the runner to finish, and opens and reads the target by hand to compare its bytes.

The other end-to-end tests do the same work their own way. The remote-commands test has a jobTimeoutMilliseconds of 30'000, its own line() helpers and its own readFile returning "<missing>". The upload and download tests each define writeFile, readFile and colour-tab line builders. Since I am moving all of them onto a shared TestHelpers header, this file should use it too rather than keep a private copy.

From the shared header I want useCatalogue(name), a writeFile that returns a bool, readFile, waitIdle on a SessionRunner, namesOf over pane rows, strings() for a literal name list, and one jobTimeout constant. writeFile has to return success rather than verify inside itself, because only a QVERIFY in the test function itself stops the test. Each caller then wraps it in QVERIFY. Since the other tests' copies already created missing parent folders, the shared writeFile should do that too. Then the explicit mkpath of "docs" here can go, and writing docs/readme.txt alone builds the folder. I need to confirm that the shared version really calls mkpath before I drop the line.

For the listing after entering "docs", the current check is a QTRY_VERIFY that the model has two rows and that row 1 is named readme.txt. When it fails it says only that the condition was false. Comparing namesOf(rows) against {"..", "readme.txt"} with QTRY_COMPARE_WITH_TIMEOUT prints both lists on failure. It also pins the first row as "..", which the old check left open. Before relying on this I should confirm that the remote pane does list ".." first inside a subfolder. The test's next Down key, which is meant to land on readme.txt, already assumes that.

The download check keeps its shape. I still poll for the target file to appear, then wait for the runner to go idle, because the file can exist before the transfer has been written and closed. waitIdle has to keep the old short-circuit: return at once if the runner is not busy, since the idle signal may have fired already. Otherwise it waits up to the shared timeout. Then readFile must return exactly "read me\r\n". The CRLF matters, because it shows the transfer kept the bytes unchanged. With readFile returning a marker for a missing file, the comparison gives a readable failure instead of a failed open.

After the switch the includes shrink. TextCatalogue, QDir, QFile, QSignalSpy and QTest should come in through TestHelpers, which I need to check. QLineEdit, QTemporaryDir and QTreeView stay. The test should still pin the same behaviour: three rows after connecting, no messages from the prompter, two rows inside "docs", one selected row, and the exact bytes of the download.